When the main window is restored from minimized, the connection page reloads its parameters from the driver and throws away whatever the user had typed. The page should read the driver only when it actually becomes visible: when its tab or group is selected, or when the window is first shown.

Right now TfmConnection overrides showEvent and calls FormShow from it. So any Qt show event reloads the fields from the driver, including the spontaneous one a window gets when it is restored from minimized. That wipes user edits. The page shouldn't react to raw Qt show events. The frame knows when a page really becomes visible, so the frame should call the page's show logic. I'll make FormShow a virtual on TPage that does nothing by default, and drop the showEvent override. TfmTabbedPage forwards FormShow to its active tab, and calls it on a tab change when the page is visible.

In TfmMain, ShowPage calls FormShow only if the window is already visible. Before the first show, showEvent does it instead, and only for non-spontaneous events, guarded with RunGuarded. The test should check that FormShow fills the COM number, TCP port and port code. It should also check that a spontaneous show event, and then a plain hide followed by show, leave the edited timeout and COM selection as they are.